Every property setter on controls and graphics objects repeats the same hand-written steps: compare, assign, then notify. The copies drift apart and are tedious to keep consistent. Setters should share one rule for skipping unchanged values and reporting changes, while each class still reacts to a change in its own way.

Today TControl::SetParentColor, SetHint and SetShowHint each return early on an equal value, store the new value, and then either call Changed() or push the tooltip to FWidget. TPen, TBrush, TFont and TBackground repeat the same pattern with their own notification. TObject probably already has a SetProperty that takes the field, the value and a member to call on change. So I can route these setters through it and keep the difference in the callback. SetParentColor passes &TControl::Changed. SetHint and SetShowHint both pass a new private ApplyHint, which does the tooltip update once. TControl also gets a two-argument overload that falls back to Invalidate. TGraphicsObject gets one that falls back to Changed. The setters can then be inline in the header, and std::type_identity_t stops the value from steering template deduction.

The edge cases are clamping and guards. TPen::SetWidth must still clamp to at least 1 before comparing. TFont::SetPixelsPerInch must still ignore values that are not positive. TBackground needs its own private Changed so it can fire OnChange. Tests should check that setting an equal value does not notify, that a new value notifies once, that hints appear only with ShowHint on, and that the width clamp and the PPI guard still hold.